Two pieces of the main window show stale information. When a game is unpacked from an archive before launch, the big status label keeps saying "Извлечение [...]" after the extraction has finished. It stays there while that game runs, or even while another game runs, and it also stays when unpacking fails. When rows are removed from the favourites view through the game menu, the games group caption keeps the old count. The label should go back to idle once extraction is over, and the caption should always match what is listed.

In btnPlayClick, a game from an archive is unpacked into its folder, or extracted through ExtractRom into TEMP. The label text "Извлечение [" is set somewhere on the way, and nothing clears it. Two exits leave it standing: the failure branch, which removes the half-unpacked folder, shows "Не могу распаковать" and returns, and the normal path, which goes on to PlanLaunch and starts the emulator. I don't want to blank lblInfo outright at either point, because another step may own the label by then. So I'll write a small helper in the anonymous namespace that clears the label only if its text still starts with "Извлечение [". I'll call it before the error box and right after extraction, before the launch plan. The third run of the same title finds the game already unpacked. It goes through the same post-extraction call, which then does nothing harmless.

In mnuGamesClick, the favourites branch deletes the selected rows from the model from the bottom up but never touches grpGames. Once they are removed, I'll read rowCount and set the caption to "Список игр: N" if rows remain, or "Игры" if the list is now empty. That needs QGroupBox included. I should probably check that those two strings match what the list builder writes.

Tests: a play-window test should launch two entries of one archive, then the first again. After each launch it should check that lblInfo no longer starts with "Извлечение" and that no message box appeared. A maintenance test should start from two favourites, remove them one at a time, and expect the caption to read "Список игр: 1" and then "Игры", with the fav flags cleared in the database.